The tests for reading the installer's own payload leave two gaps. The fake back end for "the file the process was started from" applies the size limit itself, so no test checks which limit the payload reader actually asks for. A wrong or missing bound would go unnoticed. The failure test also never places a readable installer at the path, so a case could pass only because nothing is there. I want the tests to pin the exact bound requested. I also want them to show that failures come from what the back end hands out, even when a valid installer sits at the path.

Today `StartedFile` wraps a `Bytes` value. Its `ReadOwnFile` records the path, returns nullopt when the held bytes exceed `maxSize`, and otherwise returns them. That check belongs to the real platform, not to `ReadOwnPayload`. A fake that re-implements it makes the oversize case in `FailsAsReadPayloadDoes` pass whatever bound the caller supplies. The test builds a file one byte past `kMaxInstallerSize` and only proves that the fake compares sizes. I would rather have the fake record each `maxSize` it receives in a `bounds` vector and hand back exactly what it was given. It should hold a `std::optional<Bytes>` so that "the back end holds nothing, couldn't read it, or found it too large" is a single nullopt case. The success test can then assert that `bounds` equals a single `kMaxInstallerSize`, next to the existing path check. That ties the limit to the caller rather than to the fake.

In the failure test, the oversized case becomes `std::nullopt`. The all-zero 20000-byte file and the installer built with the final `false` argument stay as they are. I also write a valid installer, with a different pattern seed, to `dir.Host("setup.exe")` before the loop. Every case should still fail and leave `out` empty, which shows that `ReadOwnPayload` never falls back to reading the path. The streamed failure message has to cope with nullopt, so it prints the size when present and 0 otherwise. The first test still passes plain `Bytes`, which converts implicitly to the optional, so its call sites probably need no edit.

Separately, a POSIX log-file test has single-line `if` bodies wrapping `ASSERT_EQ` and `EXPECT_FALSE`. I brace those. Brace-less `if` around gtest assertion macros is a known pitfall, and braces keep the control flow unambiguous.